The language picker menu in Settings shows each language as an independent checkbox. It should behave as a set of radio choices, since only one language can be active. The menu should look and act like a single-choice list, with the current language as the only marked entry.

Right now the aboutToShow handler clears the menu and rebuilds it. Each language becomes a checkable QAction, checked when its code matches m_languageCode. Because the actions are unrelated, the style draws them as checkboxes, and nothing ties them together as one choice. My fix is to put them in a QActionGroup with the Exclusive policy. That makes the style draw radio indicators and allows only one checked entry. The alternative would be to uncheck the siblings by hand, but that still leaves the checkbox look.

The menu is rebuilt every time it opens. QMenu::clear() removes the actions, but an action group parented to the menu would survive and pile up. So before creating a new group I delete the menu's direct-child QActionGroups. A screenshot of a radio menu in the stock dark palette would pin down the look. A test could check that exactly one action is checked and that it matches m_languageCode.